Today a call whose caller gives up waiting, by cancelling its token, is recorded on its connection as answered. The connection therefore stays trusted and gets reused. But the caller may have given up because the network silently forgot the flow, and its own deadline came before the kernel noticed. The next call would then land on a dead connection. A connection whose call its caller cancelled should not be trusted again. A cancellation sent by the server should still count as an answer.

At present, run_call records every outcome as Answered unless the result carries Code::Unavailable, which it records as ConnectionLost. A caller-side cancellation comes back as Code::Cancelled, so it counts as Answered and the connection stays trusted. That is wrong when the caller's bound runs out before the kernel's: the flow may already be gone without the socket knowing. A server can also reply CANCELLED itself, so the code alone is not enough. I'll add a small end_of(result, cancel) that maps the result to a CallEnd. It returns Cancelled only when the code is Cancelled and the caller's own token reports cancelled(). A server-sent CANCELLED stays Answered.

The other pieces still need a look. ConnectionUse needs a Cancelled end and a Cancelled standing, and the registry needs a reason message for the new standing. I also pass &cancel into call_started and call_ended, which probably lets the use tie the call to its token, and CancelToken gets equality for that. Tests should cover three cases: server CANCELLED leaves the connection Trusted, a caller cancelling a held call leaves it Cancelled, and Unavailable leaves it Lost.